Several Qt test fixtures that drive the editor over a fake MIDI backend carry the same boilerplate, copied from file to file. Each one clears the settings file, installs a backend factory with "Synth:in"/"Synth:out" ports, sets the MIDI in/out strings, starts MIDI, and tears all of it down again. Each one also hand-rolls the same elapsed-timer event-pump loop, and some carry their own seeded stored-program generator. The copies can drift apart, and every new test has to paste them again. The fixtures should share one setup, teardown and pump-until routine so the tests behave the same everywhere.

In this transfer-link fixture, SetUp removes Midi_Module::SettingsPath(), installs a SetBackendFactory lambda that builds a FakeMidiBackend named "Synth:in"/"Synth:out" and stores the raw pointer in `port`, sets MIDI_OUT_STRING/MIDI_IN_STRING, and calls Initialize_Midi_OSX. TearDown kills MIDI, clears the factory and removes the settings file. runUntil starts a QElapsedTimer and loops while elapsed < timeoutMs: it processes events for 2 ms, calls pump(), returns true once done() holds, and otherwise does a qWait(1). When time runs out it pumps once more and returns done(). The transfer-windows, classic-view and phantom-dump fixtures have the same block almost word for word.

I'll put the port wiring in a shared support header with an open function that takes the fixture's pointer by reference, so `port` and `fake` are still filled in, and a matching close. The loop goes into a shared pump-until routine, and this fixture's runUntil just wraps pump() and done() in one lambda passed to it. Per-fixture steps that differ stay where they are: SetPace(1e6) here, the output queue's setPace in the classic view, and removing the phantom list file. The shared routine has to keep the old semantics: pump before checking, and one final check after the timeout, so a condition met on the last tick still counts. run(ms) keeps using runUntil with a lambda that never finishes.

With the timer gone, the QElapsedTimer include is no longer needed here. The transfer-windows and phantom-dump fixtures drop their local Stored generators for a shared seeded-program helper that takes the category explicitly; the phantom test passes 5, as its copy used to. The existing transfer tests are the check: they should pass unchanged, and the pointer must not be null after setup.